Media transcoding does not behave properly away from Linux. On Windows the ffmpeg program is never found, because the code looks for a file called plain "ffmpeg". When a source file name contains non-ASCII characters, such as Cyrillic, emoji or accented letters, deleting the source after transcoding can target the wrong name or fail. Case-insensitive matching of pending tasks also relies on a specific system locale being installed. Transcoding should find its tool on every platform, treat file names as UTF-8 everywhere, and keep treating "Ä" and "ä" as the same source. The heavy Boost locale and filesystem dependencies should go.

Right now `checkTranscodingFinish` compares sources through a local `folded` helper. That helper builds a boost::locale generator for "en_US.UTF-8" and case-folds the text with it. So a correct answer depends on Boost.Locale and on that locale existing on the machine. `onTranscoding` runs `programFolder + "ffmpeg"`, and `runToEnd` does no search, so on Windows it would have to be "ffmpeg.exe". Deleting the source goes through `boost::filesystem::remove` with a narrow `std::string`. On Windows that string is read in the system code page, not as UTF-8, so a name in any other script is mangled.

I want these concerns handled once, in platform code, rather than fixed inside this file. Case folding moves to a shared `foldCase` in platform/text_case.h. The comparison logic in `checkTranscodingFinish` stays exactly as it is, and I still need to confirm that `foldCase` folds the whole UTF-8 text and not just ASCII, because that is the behaviour the old comment promised. The program name comes from `executableName("ffmpeg")`, declared next to `runToEnd`. It returns the stem unchanged on the non-Windows side and should return "ffmpeg.exe" on Windows. For deletion I switch to `std::filesystem::remove` with a `std::error_code`. The path is built by `pathFromUtf8`, so the system receives the native wide name. The error logging keeps the same value and message. A source that is already gone simply yields false with no error, so nothing new gets logged for it.

The same conversion is needed elsewhere. The audio record save path check moves to std::filesystem with the same helper, and harbor's `logInit` starts reading its folder as UTF-8. Tests should pin down three things: `checkTranscodingFinish` treating "Ä" and "ä" sources as one, removal of a source whose name is in a non-Latin script, and `executableName` giving the expected name on each platform. The new harbor test already covers a Cyrillic and emoji folder.